When a loaded file or an evaluated string hits a Scheme error, the embedding API treats it as a host-level failure. `scheme_eval_string` returns #f, which a caller cannot tell apart from a real #f result. `scheme_load_file` returns 1 and writes "load stopped by an error: <path>" into the error text, so hosts treat an ordinary script error like a file that could not be opened. Scheme errors should reach the host only through the error port. A non-zero load result, or a forced #f, should mean only that the file did not open or that a fatal error occurred. The header should document this.

Right now `run_port` passes back the bool from `scheme_run_nested(ctx, OP_READ_EVAL)`. `scheme_eval_string` turns a false result into `ctx->F`. `scheme_load_file` sends it through a local `fail` lambda that copies a prefix plus the path into `error_text` and returns 1. So one error raised inside a script gets reported twice: once on the error port by the interpreter, and again as a failure return. For eval that return is ambiguous, and for load it is misleading. The cause is that `run_port`'s result mixes two kinds of failure. A script error the program reports is normal behaviour. A fatal error is a real failure, and `trapped` already catches it and returns its fallback value: `ctx->F` for eval, 1 for load.

I plan to make `run_port` return void and ignore the nested run's result. Eval then returns `ctx->value` as it stands after the run. Load returns 0 once the file was opened and read. The only remaining `error_text` producer is the open failure, so the `fail` lambda has nothing left to share. I will inline its copy loop into the `!port` branch and keep the "fatal error: file cannot open " prefix and the `SCHEME_ERROR_TEXT` bound. I am not adding a separate status channel, because the error port already carries everything the host needs about script errors. Other users of `run_port` or of `scheme_run_nested`'s bool in this file still need a look. So does what `ctx->value` holds after a stopped run, since eval now returns it as is.

The header comment on `scheme_eval_string` and `scheme_load_file` should state this contract. Tests should pin down the following cases. A file containing a script error loads with result 0 and leaves `error_text` free of any "load stopped" text. A missing path returns 1 with "fatal error: file cannot open " followed by the path. Evaluating a string that ends in a plain #f gives #f, and a fatal error still gives #f through `trapped`.